Building the load vector in the fast position solver calls addAxleKernels once per axle. Each call goes through instruction-set dispatch again to add one axle's share to the supports' equations. I want a single call to take all of the waiting train's axles and add them in order. The sums must stay bit-identical to the per-axle loop on every instruction set, so results do not drift.

Right now addAxleKernels takes one axle's w, p, c and that axle's g0/g1 rows. It forwards them through dispatch<AxleKernels> to a kernel that adds w·g(points[i], p) into sums for i < count. buildLoadVector loops over axles.count and pays for a dispatch on every axle. I want the axle loop to move inside the dispatched kernel, so the ISA choice is made once per load vector. The public function takes a span of AxleTerm and passes AxleKernels::run the pointer and count. run then walks the axles in order and calls a private per-axle addAxle that holds today's body unchanged. That keeps the summation order identical: axle by axle, then point by point, which matters because the test compares results bytewise. I reuse AxleTerm rather than adding a new struct. Its first, r0 and r1 fields go unused here, and the header comment should say so.

In buildLoadVector I fill a fixed array of kMaxAxles terms. I pass only the first axles.count entries, then keep the remaining per-axle rhs work in its own loop. With zero axles, run simply does nothing. The test should draw zero to five axles with random rows, with some forces placed exactly on a point. It should require every ISA up to bestVectorIsa() to match a scalar per-axle reference exactly.